The demo can only draw a loaded robot as its skeleton of joint and body points, although the robot file also describes meshes for its links. Users should be able to pick, from the Robot section of the panel, whether the loaded arm is drawn as a skeleton, as its link meshes, or as both. The choice matters only when an arm is loaded.

Right now panel_robot_section shows a collapsing "Robot" header with the arm's file field and, in red with wrapping, why the last load failed. Nothing in the panel controls how the arm is drawn. The draw look is a global, demo_robot_look, which the frame reads and a key cycles through. So the panel only needs a small control that reads and writes that global. I'll put it in its own function, panel_robot_look_switch, and declare it in the sections header. ImGui::RadioButton takes an int pointer, so I copy the enum into an int, lay out three radio buttons on one line after a "Draw:" label, and write the value back.

The switch goes at the end of the section, below the field and the error text, so the field doesn't move when an arm loads. It shows only when arm is non-null, which matches the key handler: it ignores the cycle action when no arm is loaded. The header comment should now say how the arm is drawn. I should check that picking "meshes" for an arm with no visuals still leaves something on screen. The frame probably falls back to the skeleton when shown_visuals returns null. A test should pin down that each button sets the matching RobotLook and that the control is absent with no arm loaded.